Several test files build the same synthetic data set by hand. Each one writes head-phantom projections through Projector into a temporary directory, writes I0 and background flat images, loads them back, and wires them into an ImgDatas. The copies differ only in width, height, axis offset, projection count, angular range and how wide the object is. So a fix or tweak has to be repeated in each copy, and the copies already drift: only some use a narrower phantom, and only some warn on failure. I want one shared way to get a phantom image set from a few parameters, used by all of these tests, with each test's data the same as before.

In this reconstruction test, makeDataSet fills a local DataSet struct. That struct holds a QTemporaryDir, the DetectorGeometry, the Phantom, an ImgDatas, and owned I0/BG readers plus raw pointers, because ImgDatas keeps i0 and bg as pointer-to-pointer. The function sets the detector to 128 by 8 with the given axis offset, builds Phantom::head from a copy 64 wide, and writes projections with noise off and two threads. It then writes i0.img and bg.img, adds every written file to the set, and loads the flats through a file-local loadReader. The test file for the calculator rig, the sinogram tests and the GUI PhantomSet each carry nearly the same block and their own loadReader.

I will move all of this into one test-support header, CtTestData. It gets a PhantomImages type holding the members the tests already use (dir, detector, phantom, set, i0p), a PhantomSpec with width, height, axisOffset, projections, rangeDeg and objectWidth, and a free loadReader. Here DataSet becomes an alias for PhantomImages. makeDataSet shrinks to filling a spec and calling make. corSearchFindsAxis keeps reaching into d.dir, d.phantom and d.detector, so those names must stay public, and its calls to loadReader become CtTestData::loadReader. I prefer a plain aggregate over a fixture class, because other tests need direct access. The PhantomSet test inherits from it and adds its own make(). The sinogram test clears i0p after make() to test the no-I0 path, and that only works if the set keeps pointing at the member pointers, not at copies.

The defaults in the spec need care. This file turns noise off explicitly. The three other copies never set noise. The GUI copy never set rangeDeg, and the rig never narrowed the object. So the spec's defaults for noise, rangeDeg and objectWidth have to match what those callers got implicitly. I still need to check Projector's own defaults for noise and range. I will probably treat objectWidth of zero or unset as the full detector width. If noise defaults to on anywhere, some results would shift, so the helper should probably make that choice explicit.

On failure, this copy and the rig warned with qWarning about the writer's error, and the GUI copy did not. Warning in the shared helper keeps that diagnostic and costs nothing. The ownership order matters: readers must outlive the set that points at them, and the temporary directory must outlive both. Member order in the struct should make that hold on destruction.

Everything else comes from the existing tests. If corSearchFindsAxis, the sinogram COR guess (with and without I0) and the GUI and rig reconstructions pass with their current tolerances, the shared builder reproduces the old data. The new file also has to be added to each test target's build so the headers and implementation link.